The fuzz target for the engine port falls short in two ways. It opens the port with the default limits, which are huge (64 MiB items, a million elements). That means inputs almost never reach the refusals for oversized items, element numbers, replies or stacked commands, or the edge just below them. It also never sets up an index, so index-reading requests find nothing real. A third gap is that inputs that protect an account would make each run crawl through password hashing and logon delays. The fuzzer should exercise the limit paths and index lookups cheaply and avoid slow protected-account inputs.

Today the Target constructor opens the port with only the system directory and the "FUZZ" account. It then creates CUST with modulo 3, opens the file and its dictionary, and writes a couple of items. The other limit fields that have been appearing in the engine default to 64 MiB for itemBytes and replyBytes, 1000000 for elementNumber, and 1000 for stackedCommands. A fuzzer cannot build inputs that big in any reasonable time, so every status-40 refusal path stays cold. I plan to pass a Limits struct to Port::open with itemBytes 4096, elementNumber 500, replyBytes 16384 and stackedCommands 8. These values are small enough that random inputs hit each refusal and the edge just below it, and large enough that normal requests still work. I prefer this to shrinking the defaults, because the defaults are for real data sources.

Index commands now exist in the interpreter. The setup should run "CREATE-INDEX CUST A1 (s" and then open it with "I" on CUST and A1, so that index 1 is open on it. I expect the "K" requests to then walk real entries over attribute 1, which item A already populates. I still need to confirm that the correlative syntax is accepted and that checkReply passes, since a setup failure would abort every run.

Protection commands hash passwords deliberately slowly and add growing delays after refused logons. Like the existing "U407" sleep skip, I will return early on any input that contains "PROTECT-". A crude substring filter is enough here. It should also catch the related protection verbs if they share that prefix, and I still need to check whether grant or revoke commands reach the delay without it.